The burn-in machine's settings dialog has an "Export log" button that does nothing when pressed, because its handler is empty. Operators expect it to export the engine's log just as the copier's settings dialog is meant to. If the engine never answers, the export should end with a failure message box, and the settings dialog should stay open and keep its working settings. While touching this dialog, the repeated button-group and combo-box setup should be shared with the copier dialog rather than kept as per-file copies.

At present SettingDlg_h2bn::onExportLogClicked is an empty function. Clicking export_log is accepted and nothing happens. The copier dialog is getting a working export at the same time. For consistency the burn-in dialog should start the same flow rather than have its own. The dialogs/log_export.h header provides LogExport::start(QWidget*), so the slot becomes a single call with the dialog as parent. Then any message box the export raises is owned by and modal over the settings dialog. That dialog is not closed, so the operator lands back on it when the export finishes.

The dialog also carries its own private helpers in the anonymous namespace. checkButton looks up a button by id and checks it. connectButtons loops over a group's buttons and connects each clicked signal to a slot. The copier dialog had near-identical copies, so I am moving that plumbing into dialogs/dialog_support.h. The header supplies makeGroup, which builds a QButtonGroup parented to the dialog from button/id pairs. It also supplies checkId, which replaces checkButton, and fillCombo for the combo boxes. The id mapping must stay exactly as it is. Mode uses 0, 7 and 10. Test block uses 0, 5 and 1, plus kTestBlockAutoId. Burn block runs 0–6 in the existing order, burn data 0–2, and wipe 0–3.

For connections I am not keeping the per-button loop. Instead I connect once to QButtonGroup::buttonClicked through a shared kButtonClicked overload selector. That handles whatever buttons the group holds. The slots on_mode_clicked, onBlockClicked and the rest take no arguments. Qt's functor connect allows a slot with fewer parameters than the signal, so the QAbstractButton* argument is simply dropped. One point to check is that buttonClicked fires on the same clicks as each button's own clicked signal, including programmatic click() calls. The old code connected to each button's clicked signal. The dialog already guards programmatic loads with mLoading, so behaviour on load should not change, but the existing tests should confirm it.

The groups are no longer built in the constructor's initializer list, so the header members get a nullptr default. Otherwise they would hold garbage until makeGroup runs. Groups are created before loadControls, and before the connects that use them, so the order stays sound. There is one ordering subtlety with the combos. The old code cleared comboBox before adding items but did not clear comboBox_2 or comboBox_3. fillCombo is probably meant to clear and then fill. Either way, clearing a combo that the .ui file left empty is harmless, and clearing one the .ui pre-filled is what we want. The range guards in loadControls around burnin_data and wipe_mode stay. checkId, like checkButton, probably does nothing for an unknown id, but I should confirm that in the helper.

The test hooks matter here. dialogCommands().exportLog can be swapped for a counter, and LogExport::setTiming shortens the polling. The new test writes an idle status of 0 into Info at offset 4, so the engine never answers. It opens the dialog with the burn-in record, answers the modal QMessageBox, and taps export_log. It then checks four things: the box's title is "FAIL", the dialog is still visible, the export command ran exactly once, and the stored mode is still 7. That last check shows that exporting neither accepted the dialog nor touched the saved settings.

The existing tests for mode, block, data and wipe clicks should keep passing unchanged. They are what prove that the switch to group-level signals and the shared helpers kept every id and every slot wired as before.